The metrics exporter has four rough edges. A listen address like "[::1]9123", with the port not split off by a colon, is not refused with a clear reason. A POST to /metrics gets "405 Method Not Allowed" but is not told which methods are allowed. Run as a service with a low open-file limit, the server can run out of descriptors well before its connection cap. And a restarted serve does not simply go on below each unit's earlier log rows. I want each of these fixed so the exporter behaves correctly when run as a long-lived service.

Four behaviours need pinning down in the exporter tests, and each one points at a fix elsewhere. The listen-address parser accepts forms like "[::1]:9123", "::1" and "0.0.0.0:9123". It already gives reasons for a bad port ("\"65536\" is not a TCP port") and for a host name ("\"localhost\" is not an IP address"). A bracketed IPv6 address followed directly by digits is a different kind of mistake. The closing bracket should be followed by a colon and a port or by nothing. I want "[::1]9123" refused as "\"[::1]9123\" is not ADDRESS:PORT", naming the whole text, rather than letting the parser cut it into a strange address or port. I'll add that row next to the other listenAddresses rows.

For HTTP, a POST to /metrics already answers 405. A 405 response should also carry an Allow header, and this server serves only GET and HEAD. I'll have the 405 include "Allow: GET, HEAD". In httpAnswers I'll check the header as an exact line between CRLFs and append " (Allow: GET, HEAD)" to the status text when it is there. Then every row states whether it expects Allow, and a 200 or 404 that started sending it would fail too.

The file limit matters under a service manager, where the soft RLIMIT_NOFILE can be small. MetricsServer caps its connections at ConnectionLimit, but each connection needs a descriptor, and the soft limit may be lower than that. Raising the soft limit inside start() is better than documenting a unit-file setting, because the program knows its own needs. The raise can only go up to the hard limit, so where the hard limit is too low it should probably raise as far as it can and still start rather than fail. The test keeps the current limits, drops the soft limit to 256, and starts a server on 127.0.0.1 port 0. It reads the limit back and restores the original before any assertion, so a failure cannot leave the test process crippled. It expects the server to have started and the soft limit to be above ConnectionLimit. It skips when the hard limit is below twice ConnectionLimit, because then the environment, not the code, decides the result.

The restart case concerns UnitLogs, which writes each polled unit's readings to a file in a directory. A unit without a serial number is logged under the base name of its port, so "/dev/ttyACM0" gives "ttyACM0.txt". When the exporter restarts, a new UnitLogs starts against the same directory. It should probably see that the existing file has the header it would write and append below it, not start over or report a problem. The log run code already appends below a matching header, so UnitLogs should probably follow it.

The test builds a UnitMetrics with that port and a fixed lastReadingMs. It runs two separate UnitLogs instances over the same temporary directory, each taking the unit once. It expects nothing to be said through the message callback and the file to hold exactly three newline-ended lines: the header and one row from each run.

Besides the exporter's own code, this test file needs sys/resource.h for getrlimit and setrlimit and the unitlogs header. I still need to check that ConnectionLimit is reachable from the test, and whether the service unit files set a file limit that the raise now makes unnecessary.